The WebP animation writer carries its own private helpers for writing and reading little-endian integers, duplicating what the project's shared byte helpers already do. Two copies of the same byte-order logic can drift apart, and the private reader pulls the chunk size out of libwebp's output buffer through a bare pointer, with no buffer length passed along. I want the writer to use the shared byte helpers, gaining any 24-bit or in-place forms it needs there. The written files must stay byte-for-byte the same, including the RIFF size patched in at the end.

Today the animation writer defines three local helpers. put_le appends the low `count` bytes of a value to a vector. put_le_at overwrites `count` bytes in place. get_le32 reads four bytes from a raw pointer. They are used to build the RIFF/VP8X/ANIM head in create, to fill in the ANMF chunk header in add, to patch each duration in write_held_frame, to patch the RIFF size in finish, and to read chunk sizes while walking libwebp's encoded output in encode_box. The shared bytes header already has put16 and put32, and I expect it also has a little-endian 32-bit reader that takes the buffer plus an offset. So most of this file repeats code that exists elsewhere.

The shared header lacks two things this file needs. One is a 24-bit append, for the VP8X canvas width and height. The other is a store into existing bytes with a chosen byte count, for the 3-byte ANMF fields and the durations. I will add put24, built from put16 plus one extra byte, and store_le, which takes a pointer, a value and a count. I considered widening put32 or adding a general put_le to the shared header instead. But put16, put32 and a fixed put24 make the size of each head field plain at the call site. store_le keeps a count because the ANMF fields mix 3- and 4-byte widths at fixed offsets in a buffer that is already sized.

For the chunk walk I will call the shared reader with writer.mem, writer.size and the offset at + 4, instead of dereferencing chunk + 4. The enclosing loop should already check that a full chunk header fits before this read. Even so, passing the buffer and its length lets the reader check the read itself rather than relying on that check. The padded-size comparison against writer.size - at - chunk_header_size stays as it is. I will keep the chunk pointer, since it is probably still used further down to copy the chunk out.

The edge cases come from narrowing. The old put_le took a uint64_t, while put32 and put24 take uint32_t, so width - 1 and height - 1 are now cast to uint32_t. Width and height should already be checked earlier against the 24-bit canvas limit. Both the old and new forms keep only the low 24 bits anyway, so the bytes written do not change. 0xff000000 fits in 32 bits. The loop count of 0 becomes put16, still two bytes. In finish, m_written - chunk_header_size goes through store_le with count 4, as before. max_file_size bounds it to 32 bits, provided the write path enforces that limit, which I would still confirm. Durations are capped at max_duration_ms, 0xffffff, before the 3-byte store, so nothing is lost.

Beyond the shared header, I need to check that nothing else in the project declares its own put_le, put_le_at or get_le32 in a way that collides with or depends on these file-local definitions. Since they lived in this file, they were probably local to it. I also need to confirm that the reader's signature accepts the brace-initialised buffer-and-size pair.

A test should pin the exact output. Encode a small animation with a couple of frames, a change rectangle at a non-zero even offset, and a held frame long enough to split past 0xffffff ms. Then check the head bytes, the VP8X width and height, the ANMF offsets and sizes, each duration, and the final RIFF size against the expected little-endian values. Separate unit checks on put24 and store_le should confirm byte order and that store_le writes exactly `count` bytes and leaves the next byte untouched.